The micro-blogging service's consumer key, consumer secret, API and picture-upload addresses, and xAuth token address cannot be read from the service settings yet. They need to be configurable like the other outside services, with the consumer secret taken from the secret store and not the defaults.

Today, ServiceSettings::current() fills in the hosts and keys of the other services. Plain values come from the user defaults through stringForKey, and secrets such as the link shortener's API key come from the secret store through secrets.get. An empty string stands for "not set". Nothing covers the micro-blogging service, so its code has no place to read its endpoints and credentials from. I am adding five fields to the struct and eight key constants, and I document in the header that the consumer secret lives in the secret store.

In current() I follow the existing pattern. The consumer key, API base, upload base and token URL come from the defaults, and the consumer secret comes from the secret store, each with value_or(""). I do not use defaults with hard-coded values, because an empty value is meant as "not set up". The bases may be scheme-less or https, so callers still need a look to confirm they normalise the scheme. The Services.plist defaults probably need the new keys as well. A test should check that each field reads from the right store, that the secret is never taken from the defaults, and that a missing key gives "".